The tool-preview overlay that is kept between pointer moves currently lives in per-thread storage inside DrawToolOverlay. It should instead be a single overlay belonging to the user-interface thread. It should be created at start-up so that it counts among the images that live for the whole program, rather than being tied to thread lifetime.

Today DrawToolOverlay holds a function-local thread_local CImageEx, t_scratch. It uses that when the cell area, m_nCellWidth times m_nCellHeight taken as int64_t, is at most kKeptOverlayPixels. Otherwise it uses a local image and destroys the scratch. A thread_local comes into being lazily on each thread's first call and is torn down at thread exit. That does not fit an image meant to last as long as the program and to be created at start-up. Only the UI thread draws the preview, so having a copy per thread buys nothing. I move the overlay to a file-scope CImageEx, s_overlay, defined beside DrawOverlayHook, and point both the keep branch and the Destroy call at it. The size test, the local fallback and PrepareOverlay stay as they are.

The main edge case is the one the thread_local used to cover. If anything ever calls DrawToolOverlay from another thread, the two would now share one image. The comment should state that the overlay is for the UI thread only. I still need to check that no worker path reaches this hook. A test should pin down three things. Repeated small-cell draws reuse and clear the same overlay. A draw over the limit destroys it. A later small draw prepares it again correctly.